Collectors want to keep series checklists, for example every model in a numbered series. They want to see which of their records each checklist holds, filter the grid down to those records, and add the entries they lack as "Want" records. The catalogue session offers nothing for checklists today. It should store and edit them, match them against the catalogue, and report what each one holds.

The session class already fronts the catalogue's side tables through thin methods, such as valuations, valueByDate, pictures and deleted records, each passing db() to a namespace of free functions. Checklists should follow the same pattern. The session gains list, entries, add, set-entries, set-rule and remove calls that forward to the checklists namespace. open() has to call checklists::ensureTables next to the other ensure calls. Matching belongs in its own class, built once from the catalogue's records. It is not a per-list query, because the window counts every list when it opens and building the matcher repeatedly would be wasteful. So the session hands out a ChecklistMatcher. heldByChecklists builds it once and asks each list for its held IDs. The filter needs IDs keyed by checklist name, so the return value pairs the name with an ascending ID vector. If idsHeldByChecklist gets an unknown list ID, it should return an empty vector rather than throw.

Adding wanted records writes through the database directly. The record set will not see those rows until they are passed to reinsert(), and the header comment should say so. Tests should check that a checklist survives a reopen, that held IDs come back ascending under both rules (series-and-number and description), and that an unknown ID gives nothing. The bench's checklists run will time matching and filtering at scale.